The per-input debounce option only seems to accept input names in the exact upper-case form, like DI3. The board library itself takes input names in any case, so writing "di3=20ms" or "Di4=20ms" should work the same way. The option should match the library's case handling, so users are not tripped up by an inconsistency.

The test InputFiguresTest's CountsFrequencyAndOnTimeFollowTheInputsAndSurviveACleanRestart passes "--debounce DI3=20ms" and "--debounce DI4=20ms". It checks that 8ms pulses on DI3 never count and 40ms pulses on DI4 all count. So upper-case names are covered and nothing else is. The comment says nothing about the case of input names. The parsing of the debounce option probably compares names strictly, and that still needs a look. The fix belongs where the option value is split and the input name is resolved. The best approach is probably to pass the name to the library's own lookup rather than write a separate case-folding rule that could drift from it.

I'll change the existing test to use "di3=20ms" and "Di4=20ms" instead of adding a new one. The same expectations must hold: DI3 gets zero counts and DI4 gets all of its pulses. That ties case handling to real behaviour, so it is more than parsing. A mixed-case name is worth including because it checks more than plain lower case. The test comment also needs a note explaining why the names look the way they do.